Number fields in dialogs handle numbers badly when people type them. Under a German locale someone types "2,5" and expects 2.5. Text that does not read as a number, an empty field, or a value out of range should not be taken quietly when OK is pressed. Instead, a box titled "Invalid Number" should name the field and say what is wrong. The dialog should stay open with the user's text, and focus should go back to that field until the user fixes it or presses Cancel. This matters because a bad setting otherwise slips into saved answers unnoticed. Results must be the same under the C and German locales.

Today the dialog layer's parseReal trims the text, rejects it if empty, and hands it to rt::parseReal with a finiteness check. Nothing in that path accepts a comma as the decimal point. Nothing turns a failed read into a refusal the user sees. The push for OK just goes through, and the program is left with whatever the field yields. I want all number reading to go through one core reader, core::readReal, so the dialog kit and anything else agree on what "2,5", "1e3" or "1,234,5" mean. I also want OK to check every number field before the push is delivered. Fixing each program's handler one at a time would miss fields and word the messages differently.

The refusal needs a name for the field. The message has the form "Scale: \"abc\" is not a number." The kit has to find that name from the dialog resource. It uses the label before the control in its block, or the caption that starts its row plus the column heading. Failing that, it uses a label after the control, then the group title. It cleans off ampersands, line breaks and trailing colons or equals signs. There are three distinct messages: text that does not read is quoted; an empty field gets "a number is needed"; a number out of range is shown unquoted with the range, as in "outside the range 0.5 to 1000.5".

For the playback probe I add a table-driven test. It uses the "numbers" scenario: menu 40005 opens dialog 700, the script types into field 1004 and pushes OK. "2,5" and "2.5" both give 2.500000, and "1e3" gives 1000.000000. "abc", the empty text, "1,5e4" and "1,234,5" each bring a box. The script answers the box, then pushes Cancel, so the printed line shows push 2, the user's text unchanged, no value, and focus on 1004. The log must hold exactly dialog show, the box with button 1, then dialog hide. For taken values it holds only show and hide. I run every case under both "C" and "de_DE.UTF-8". The locale decides the point in the C library, and the German one is where a comma could be misread. If the German locale is missing, the test fails loudly and points at scripts/install-deps, rather than skipping quietly.

Two edge cases matter most. "1,5e4" reads as 15000 and must be refused as out of range, not as unreadable. "1,234,5" has two commas, so it must not be taken as a thousands separator. The empty field gets its own wording. The existing script test also changes: its dialog line now reports 1.00 rather than 0.00 for the real field. Before settling on that, I should check that it follows from the field now being read through the shared reader.

Other tests should cover the same behaviour elsewhere. A Qt test clicks a real OK with "abc", dismisses the box, and checks that no push arrives, focus returns to the edit, and the text is kept. A TILK General Settings test shows "2,5" stored as 2.5 and a word in a whole-number colour field refused by name.